When publishing to GitHub Pages, a failure after the push leaves the user unsure what happened. If switching Pages on is refused, the publish throws a bare API error, and nothing says the branch already holds the site or which commit it is. A stop request (Ctrl-C) is only honoured around the push, so REST calls can still go out after the user has asked to stop. The caller also gets no word when the push starts or finishes, so the deploy command cannot tell the user what it is doing. Wanted: a failure after the push names the pushed repository, branch and commit. A stop prevents any further call to GitHub. The caller is told when the push begins and when it has gone through.

Today the GitHub publisher looks up the account if the repository has no owner, creates the repository if needed, pushes through the git deployer, and then asks GitHub to switch Pages on. It already takes a stop token, but the test of a refused Pages switch only expects a `publish::GitHubAPIError` with status 422. That error says nothing about the push that already went through. Someone reading "GitHub API error 422" would reasonably assume nothing changed, yet the gh-pages branch already holds a new commit.

So I want a distinct error for "pushed, but Pages failed". It should carry the pushed `Result` (owner, repo, branch, commit) and the underlying failure text. It also needs a flag for whether the cause was an interruption, not a refusal. The message has to be readable on its own: "the site was pushed to owner/repo@branch (short commit), but switching GitHub Pages on failed: …". The interrupted case reads "GitHub Pages was not switched on: …". I keep the inner API error's text as the tail, so the 422 reason is not lost. Making it a subclass of the publisher's `Error` keeps existing catch sites working. Tests can still reach `pushed()` and `interrupted()`.

For stopping, the cleanest rule is to check the token right before every REST call and throw `Interrupted` if a stop was asked. A call already in flight can't be cut short, but nothing new starts after the request. `Interrupted` currently lives privately in the deploy command. It has to move somewhere the publisher can throw it, probably next to the publisher's own types. The deploy command then includes that instead of defining its own. Its signal handler also changes: it must know when a REST call is under way, because it can't wait for one. It should end at once rather than wait up to ten seconds.

Progress callbacks are the other piece. A `Progress` struct with `pushing` and `pushed` hooks passed by const reference lets the CLI print "Pushing the site to …" before git runs. The deploy command tests then expect that line on stderr ahead of "deploy failed: …". `pushed` fires after the push and before Pages is touched, so a caller knows the commit even if the Pages step fails. Both hooks should be optional and default to doing nothing. The stop token parameter also needs a default-constructible form, so existing call sites passing `{}` still compile.

Edge cases need care. A stop requested before `publish` is called must send no call at all, not even GET /user. A stop raised inside the /user response must let that call finish but prevent the repository creation, so no repository appears and git sees nothing. A stop raised from the `pushing` hook must stop the push through the deployer's existing stop handling, which surfaces as a `DeployError`. Then `pushed` is never called and Pages is never switched on, so the last logged call stays the repository lookup.

The tests should pin down several things. The refused-Pages case must produce the pushed-error with the exact message and the commit matching `rev-parse gh-pages`, with `interrupted()` false. One test covers each stop timing in turn: before the publish, during the /user call, and as the push begins. The last test covers hook ordering: `pushing` after one REST call, `pushed` with the real commit also after one call, and exactly two calls in all once Pages is switched on.